When the waiting-for list is grouped by recipient, two contacts who share a display name produce groups with the same title. Their order relative to each other is not fixed, so the two groups can swap places between refreshes or runs. Contacts with the same name should always come out in one stable, predictable order, so the list does not jump around.

Right now SplitByRecipient builds each group title as lpWxSendTo followed by the contact's name, or the email address when there is no name. It pairs that title with a pointer to the entries and passes the pairs to SortByName, keyed on the title alone. Two contacts with the same sName get identical titles. SortByName then has nothing to tell them apart, and I can't assume it keeps the order from byContact. So the tie is settled arbitrarily. The email is the one value that is distinct per contact, and it is thrown away before the sort.

I keep each contact's email with its group and sort with std::sort. The comparator compares a NameSortKey built from the title first, so the ordering SortByName applied should still hold as long as NameSortKey carries the same rules. On a tie it falls back to comparing the email strings. Building the NameSortKey once per contact avoids recomputing it inside every comparison. Holding a pointer to the map key is fine because byContact outlives the sort. A stable sort over the map order would also work, but it would depend on the container's iteration order instead of stating the tie-break rule outright. A test should set up two contacts with the same sName and different addresses, plus one contact without a name, and check that the groups always come out ordered by address among equals.